On Wayland, a dock that holds the keyboard keeps it when the program opens an ordinary window or dialog. The new window appears but cannot be typed into. It should get the keyboard on showing, as it would under any window manager, and the dock should regain keyboard access once the user returns to it.

Today, on QEvent::Show, WaylandPlatform::eventFilter acts only for windows that want a role. If such a window has no SurfaceRole yet, it calls attachRole. A plain Qt::Window or Qt::Dialog passes through untouched. The compositor, however, leaves the keyboard with a layer surface that has on-demand interactivity, whatever else opens. So a dock that has the keyboard starves the new window. I keep the wantsRole branch as it is and add an else branch for Qt::Window and Qt::Dialog. It walks QGuiApplication::allWindows() and asks every window's SurfaceRole to releaseKeyboard.

The per-role logic belongs in SurfaceRole, not the platform. Only a Dock with a live layer role and surface, in a shell that uses on-demand keyboard, sets interactivity to none and commits. It then marks itself released, so Enter restores on-demand and a click can take the keyboard back. surfaceDestroyed has to clear that mark. A test should show a dialog while a dock holds the keyboard and check that the dialog gets focus, that lock and cover surfaces are left untouched, and that on-demand comes back after the pointer re-enters the dock.